The C API can only draw into X windows, always uses a fixed camera distance, and cannot mark a single object visually. Callers need to zoom the perspective camera, highlight one stored object, and render the perspective view without a display, e.g. on headless machines, and read the pixels back.

Right now the extern "C" layer forwards only window-based calls to Renderer::instance(). Every view comes from a GLX window, and the camera's distance is set internally with no entry point. The renderer work is going into Renderer itself: setViewDistance, viewDistance, setHighlight, createOffscreen and readView. That work includes an OffscreenContext for the perspective view and refusing window views while it exists, because the two context kinds cannot share textures. So this file only needs thin wrappers. I keep the API's plain C types: float for the distance, which I cast down from the renderer's double, and int32_t 1/0 for the boolean readView result, matching the existing pattern.

The header documents the edge cases, and the wrappers must not reinterpret them. The distance is bounded to 2..100000 inside the camera. A highlight of -1 means none. readView returns 0 with no offscreen view or too small a buffer. Tests should check that setting and then reading the distance round-trips and gets clamped. They should check that offscreen creation fails once a window view exists. And they should check that reading with an undersized buffer returns 0.